The Qt display test fixture builds its own temporary root directory, named from the process id, and wipes it by hand in SetUp and TearDown. That cleanup is fragile and duplicated. It should use the project's shared scratch-directory helper, keeping the same isolated HVK_R4_ROOT per test.

Right now QtDisplay::SetUp builds root_ from temp_directory_path plus "hvk_qt_display_" and getpid, calls remove_all on it, and exports it as HVK_R4_ROOT. It then needs a TearDown override to remove the tree again after QtPlatformTest::TearDown. That is boilerplate, and the pid-based name could collide if the same runner process reuses it. A ScratchDir helper, included from support/scratch_dir.h, probably already gives RAII creation and removal with a unique name. I'll hold one as the member scratch_ with the prefix "hvk_qt_display" and point HVK_R4_ROOT at scratch_ / "root". That lets the TearDown override and the manual remove_all calls go away.

Ordering needs a look. The member is built before SetUp runs and destroyed after TearDown, so the directory outlives the Qt fixture's teardown, as it did before. I'm not sure ScratchDir creates the "root" subdirectory. If the app needs it to exist, that needs checking. The existing tests, such as WindowPaintsTheGreyRamp, should pass unchanged.